Clicking the pattern name in the faceplate's top bar does nothing except, in the standalone app, start a window drag. There is no way from the faceplate to MIDI-learn the previous/next pattern controls, to see which CC each is bound to, to forget those bindings, or to clear the current pattern's locks. Clicking the pattern label should open a menu offering these actions.

In mouseDown, any click in the bar above barH grabs focus and, in the standalone app, starts dragging the window, then returns. The pattern label sits in that bar but has no behaviour of its own. Other controls already follow a pattern of a menu builder plus an action handler routed through ouvreMenu, which drops the choice if the editor closes while the menu is open. I'll do the same: check whether patternName's bounds contain the click before the drag code, and if so open a pattern menu. The label's click then opens the menu and no longer starts a window drag.

The menu gets a section header and items for learning previous and next on learn slots 8 and 9. Each label shows the bound CC from proc.vue.learnControllers, or "(free)" when the value is negative. A third item clears both slots. Item 700 clears the pattern locks, reusing actionVerrouMotif(700, -1). Its label carries the count from nbVerrousMotif for the current pattern, and it is disabled when the count is zero. Each action flashes a short message and refreshes. A test should check the "(free)" labels and that 700 is disabled on a fresh setup. It should then arm "next", check learnArm is 9, feed CC 21, and confirm the label reads "(CC 21)". Last, forgetting both links should reset slot 9 to -1. The header also needs both declarations.